Before a batch render starts, the progress display opens every input to weigh its share. A FLAC whose STREAMINFO leaves the length out gets decoded in full just to be counted, which is slow on long streaming-encoded files. The batch should begin promptly, with only headers read for weights.

Today `openFlac` builds a `FlacReader` that, once the metadata is read, finds `sampleRate > 0.0` and `lengthInSamples == 0` and counts the length by decoding the whole stream. That is right for a render, which needs a real length. It is wasteful for a caller that only wants a header-level size, such as the progress weighting. That weighting is moving to header-only lengths, with -1 meaning "not known yet" and filled in later by the render. So I add a parameter to `openFlac` that lets a caller choose between counting and leaving `lengthInSamples` at -1. I do not give FLAC a separate header probe, because the reader is the only place that already parses STREAMINFO.

The argument defaults to counting, so existing callers keep the decode-and-count behaviour. `FlacReader` takes the new argument and checks the leave-unknown case before the counting branch. A stream that declares its length is unaffected, and so is one with no sample rate, which `openFlac` still rejects. The header-length helper probably needs to pass leave-unknown; that still needs checking. A test should open a STREAMINFO-without-length FLAC both ways: with counting I expect the decoded count, and with leave-unknown I expect -1.